When another program holds the catalogue file, a Contains search run from the Search window should not fail or freeze the windows. Instead it should wait beside the windows, with the progress bar explaining that the search runs as soon as the other program lets go and that Esc stops the wait. When the file is freed, the search should finish as usual. If the user presses Esc, the wait should end quietly: no message box, a short note on the status line, the search window left open for another try, and the main window enabled again.

Today `runBesideWindows` only hands the work to `app::runBesideEvents`. A held file therefore either sits in the engine's own busy wait, where Esc goes unheard, or ends in an error. In the view change, that error is a message box naming procedure OpenView. I am reworking `runBesideWindows` so each try runs under `db::NoWaiting` and fails at once when the file is busy. It then tries again every `HeldRetryMs`, checking a give-up flag that Esc sets from the event side. Once the file has been held long enough for `heldTries * HeldRetryMs` to reach `HeldSaidAfterMs`, it puts the caption on the bar. A short hold, such as another program's commit, gets no caption at all. If a bar is already showing, because we are inside another run, I only swap its format and restore it afterwards rather than hiding it. The function now returns whether the work got done.

Callers have to act on that result. In `FrmSearch::resultsOpened` a false return sets `stopped_`, drops the busy pointer, writes "Search stopped: another program holds the catalogue file" to `lblMsgBar1`, and puts focus back on the retry field. `chooseView` shows a busy `DbError` on the status line instead of a message box. The import test gains the caption "the records are read".

The search test needs to pin down both endings, so I make it data-driven on an escape flag. The test holds a `FileLock` on the catalogue just before pressing Return in `txtContains`. Its `onEvents` hook records `ProgressBar1->format()` once the bar is visible, then either presses Esc or releases the lock. It gives up after 500 turns so a broken build cannot hang. It checks several things:
- the exact caption
- that no message box appears
- that `SearchMode` follows the outcome, with "5 records " or "8 Artists " in `lblMsgBar3`
- on Esc, that the search window is still visible with focus in `txtContains`, and that the status text matches
- that the bar is hidden and the central widget is enabled afterwards